The per-input index behind trace drawing keeps each record's level in a separate byte array alongside the per-record edge-kind array. Both arrays cover the same positions and the walk reads them together, so the index is larger than it needs to be, and drawing a column touches two separate regions of memory for every record. Please make the index smaller and give the record walk better locality, without changing any drawn output. The benchmark should also report the end/start ratio using the least times as well as the medians, since medians alone are noisy.

Right now `Finish` fills three arrays indexed by position in `perInputRecords_`: `perInputTime_` with the record's time, `perInputLevel_` with its level, and a `kinds` byte per position that becomes level 0 of `kindLevels_`. In that byte only bits 0-3 are used, one bit per edge kind from `KindBit`. `BuildKindLevels` builds the coarser levels by ORing 16 entries of the level below, and `KindsIn` ORs the entries across a range and stops early once it reaches 0x0F. In `TraceColumns`, the non-equation path reads levels through a `level_at` lambda over `perInputLevel_.data()`.

Because the kind byte has a free upper nibble and the level is read at the same positions, I can store the level in bits 4-7 of the level-0 entry and drop `perInputLevel_`. That saves a byte per record and lets the walk read a single array. The other option the code suggests is to keep a separate level array and only pack it tighter. That still leaves two streams to read, so I prefer the shared byte.

The risk lies in every place that treats these bytes as pure kind masks. If coarser levels ORed whole bytes, the level bits would leak upward and make every summary entry look dirty. `KindsIn` would then also never match 0x0F exactly, so the early exit would silently stop firing. I'll add a `KindBits` mask constant, a shift of 4 and a small `KindsOf` helper. `BuildKindLevels` and every OR in `KindsIn`, including the final-level loop, will go through it, and the early exit will compare against the mask. Coarser levels then hold only kinds, so masking them again costs nothing but keeps the code uniform. The level-0 entry becomes the KindBit result ORed with `now << kLevelShift`, with the cast to `uint8_t` made explicit. In `TraceColumns`, `level_at` will read `kindLevels_[0]` and shift right by 4. That relies on `kindLevels_[0]` being the `kinds` vector built in `Finish`, indexed by the same positions. I'll confirm that before relying on it.

The main edge case is the range of the level itself. The packing only works if every value of `level_` fits in four bits. I expect levels to be small, two values, or a few more for three-state inputs, but I should check how `level_` is filled before trusting the nibble. In three-state mode the kind bit comes from the previous state rather than `now`, but the stored level is still `now`, which matches what `perInputLevel_` held. Equation traces use their own `EquationChanges` arrays and are untouched.

Some bookkeeping follows. `Clear` no longer resets `perInputLevel_`, and `IndexBytes` drops its capacity from the total. The header loses the member, and the comment on `kindLevels_` should describe both nibbles and say that coarser levels OR only the kinds. In the benchmark I'll keep the whole `Times` of the start case rather than only its median, and print the end/start ratio both for the least times and for the medians.

Tests should check that traces for two-state and three-state inputs produce the same `TraceOp` sequence as before, across zoom-all and scale-1 views at the start, middle and end. They should check that `KindsIn` over arbitrary ranges returns only bits 0-3, and that the early exit still fires when all four kinds appear. And they should check that `IndexBytes` drops by about one byte per indexed record.